Several test files check the same facts twice: record descriptions, file info, and the rule that buffer sizes are not cut to 32 bits. Each behaviour should be checked in one place, preferably through the exported API, so the suites stay small and a change fails in one spot.

The NsCheckBuffer test, AppliesItsThreeTestsInOrder, ends by calling NsCheckBuffer directly with a null area and a size of 2^32. It expects false and the message "Op does not have write access to 4294967296d bytes provided for results". The 2^32 comes from eight bytes per element over 2^29 elements, so a size cut to 32 bits would read as 0. That rule matters most where a host passes a large count through an export, and host_api_test.cc is the place meant to check it there. Keeping both copies means one behaviour is tested twice.

I drop the direct call and leave a comment pointing to host_api_test.cc. Before I do, I still need to confirm that host_api_test.cc really asserts the untruncated size and the exact message. The rest of the test does not change: it still checks that the three tests run in order, and that a passing check leaves the earlier message, "...40d bytes...", in place.